The Orvo printer control does not yet handle spool printing, spool job status queries, or reading and writing the printer's Orvo configuration, even though the factory builds it with support flags for these features. Callers on Orvo printers need printSpool, getSpoolJobStatus, getSpoolJobStatusList, setOrvoConfig and getOrvoConfig to work. Each call should send its request, collect the reply, and fail promptly on a bad reply, a dropped connection or a timeout.

Today the Orvo control header declares only status, readiness and end-of-job helpers. The spool and configuration overrides of the PrinterControl interface are not implemented here, so these requests have no Orvo-side exchange. All five requests follow the same shape: write one request, then keep accumulating reply bytes until a parser calls them complete or invalid. So I am adding one private exchange(log, parser, timeout) driven by a CommandParser, rather than five copies of a read loop. The request is written exactly once, and the reply is read in 1024-byte pieces. I keep a single Budget across the write and all reads, so the caller's timeout covers the whole operation. I read isConnected before each read so that bytes arriving just before a disconnect are still parsed. A dropped connection raises immediately instead of waiting out the budget.

Configuration text limits probably count user-perceived characters, not bytes. That is why I am adding a static characterCount using ICU grapheme breaks, which falls back to counting code points if the break iterator fails. The virtual printer also gains a configurable reply item limit, and empty replies now produce no frame. That lets tests send replies split over several status blocks and small reads. Tests should cover multi-block replies, an invalid reply, a disconnect mid-reply, a timeout, and grapheme counts for combined characters.